The editor's level Check cannot tell the player when a level's starting board is not at rest, with bricks that would still move or vanish before the player first decides. The search should report this so the Check panel can say it. Source files also lack a licence identifier.

Search already exposes startWon() and startLost() as plain booleans beside win() and stats(). Its header comment defines a state as a board at a moment the player decides, with no brick moving or vanishing. A start board that is not like that is therefore a separate case. Folding it into startLost_ would hide it, and the editor probably wants to name it. So I am adding a third flag, startUnsettled_, defaulting to false like the others, with a matching startUnsettled() accessor. Setting it belongs in the search's implementation, which I still need to check. I expect it is where the start board is settled before the first node is recorded.

The editor's Check moves from a one-line notice to a panel of lines exposed by editorCheckLines(). The editor test now compares the panel's first line against each expected answer. A test should also cover an unsettled start and check that the panel reports it. The GPL-3.0-or-later SPDX line goes on top as in the other files.